The packaged binary pays a start-up relocation for each name or string constant that is kept in a table in memory. One such table holds the extra header column names, "even", "odd", "div3_not7" and "largest". The output header must stay exactly the same while this start-up cost goes away.

Right now write_header loops over kAdded, a namespace-scope array of string_views that holds the four added column names. Each string_view in that array stores a pointer to its literal. In the packaged binary each of those pointers probably needs a relocation at load time. I want the names built in code where they are used, so no table holds those pointers. Looping over a braced list of the same four literals, in the same order, does that. The comment goes inline to explain why the table must not come back. The other files apply the same reasoning to the Command constants, moving them into a file-local namespace, so this change matches them.

The range-for over the braced list deduces std::initializer_list<const char*>. Each element then converts to std::string_view through the declared loop variable, so unique_name still receives the same views. The order and spelling must not change. A test should pin the exact header text, including the four names and how unique_name renames one that clashes with an existing column.